The source is formatted inconsistently. Trailing comments sit in oversized, hand-aligned columns. Case labels sit flush with their switch. One-line functions and if-bodies share a line. Some signatures run past the line width. The whole codebase should follow one consistent, automated formatting style, so that diffs stay clean and nobody hand-aligns code again.

In AnswerFieldSetup, the comments after Label, Kind, Hint and PanelTop are padded out to a wide column by hand. The rest of the project shows the same drift: case labels flush with their switch, single-line function bodies, early returns on the same line as their if, and a DrawEuroText signature past the column limit. None of this changes behaviour. It just makes every future edit fight the old alignment. I'll apply the project's formatter everywhere in one go rather than tidying the worst spots by hand, because a partial pass would leave two styles side by side. Here trailing comments line up two spaces past the longest neighbouring member instead of at a wide fixed column, and the members, defaults and comment text stay the same.

Because this is whitespace-only, I have to confirm that no token changes. String literals and initializer lists, like the praise table and the test data rows, should only rewrap. The existing tests should pass untouched. A build plus a formatter check in CI would keep the style from drifting again.